Saving a single table with several workers uses only one of them: the whole table is read and turned into statements on one thread while the others sit idle. For a large table, the case where time matters most, `--jobs` does nothing. When one table is saved with more than one worker, its pages should be shared among the workers. The output must be byte for byte the same as with one worker: the same rows in the same order, the same identity handling, and the same warnings about NULLed values and damage. Pausing and stopping must stay prompt.

Today `ExportTables` hands each table to a `TablePool` worker, and `WriteTableData` reads it through `ReadRows`, one sequential reader that builds one INSERT per row. With many tables the pool keeps every worker busy. With one table, one worker reads every page and formats every row, and that is the bottleneck. The reader can already list a table's pages (`ListPages`) and read the rows of one page (`ReadPageRowsAt`). A separate routine elsewhere already reads a table in runs of pages through a pool, so I can follow that pattern here.

I'll add `WriteInPageRuns`. It lists the table's pages, cuts them into runs, and gives each run to a worker with its own `TableReader`. The worker formats that run's statements into a string and keeps its row count, NULL count, first reason and read stats. The pool's `take` step then writes the runs in run order, so rows come out in the same order as a sequential read. I use this path only when `tables.size() == 1 && !inlineRows` and there is no deleted-row recovery. Several tables are already parallel, and nesting pools would only oversubscribe. Deleted-row recovery works over the table as a whole through its own reader, so it stays on `ReadRows`. The row formatting becomes one `appendInsert` lambda shared by both paths, so the text cannot drift apart between them.

Matching the single worker's output needs care. SET IDENTITY_INSERT has to be written just before the first run that has rows, not before an empty one. The first-NULL reason must be the first one in row order, so each run keeps its own first reason and the note merges it only if nothing was nulled before. The damage warnings need the totals of all runs' `TableReadStats`, summed field by field and used in place of `reader.Stats()`. `rowsRead` is advanced by the rows taken, so the display follows what has been written.

On stopping: `take` throws `JobStopped` once the job is stopped, so nothing more is written. If a write fails, it stops writing and skips the bookkeeping. `idle` flushes the script and checkpoints, so whatever was read before a hold is on disk while the job waits. Each worker checkpoints before every page.

The run size should not be a fixed 64 pages. A small table would then give one run, or fewer runs than workers. I'll add `RunPages` beside `DefaultWorkerCount`: pages over four times the workers, clamped between 1 and 64. That gives every worker several runs and keeps the waiting pieces small. The other page-run reader should use it too. Separately, in `SaveData`, the data writer flushed only when a piece asked for it. With workers, the pieces come from other threads, so I'll flush and `job->Checkpoint()` after every piece when `!inlineRows`. That way a hold stops the writing as soon as it stops the readers.

Tests should pin down identical output for one and three workers. That means every format over all tables, plus `sql --only` and `csv --only` on each file's largest table, so the page-run path is actually exercised with three workers and compared against one. They should also check that `rows` of each table alone gives the same out and err with `--jobs 1` and `--jobs 3`. Files with identity columns and values that get NULLed matter most, since those exercise the identity placement and the first-reason merge.